We need to read how long a camera clip is from its movie header without reading the media data. Today the test clips always carry a zero duration in mvhd, so no test can exercise that. The sample clips should be able to carry a chosen length.

The `movie` helper builds a QuickTime clip from these parts: ftyp, an mdat of `dataBytes` (with a 32-bit size, or a 64-bit one when `wide`), and optionally a moov holding an mvhd of version 0 or 1. It always writes zero into the duration field, at the width the version calls for. That works for creation-date tests. It cannot check a reader that divides the duration by the time scale of 600, and it cannot check the all-ones value that means the length is unknown.

I'll add a trailing `duration` parameter that defaults to 0. Existing callers then keep building the same bytes. The value is written through `be(duration, w)`, so version 1 gets 64 bits and version 0 gets 32. A test should pin down 65.5 seconds for version 0 and 10 seconds for version 1 after a wide mdat. It should also cover the unknown length, a missing moov, a file cut inside mvhd, and plain text. In every case the read should stay under 4096 bytes, so `bytesRead` probably needs to move into the shared test support file.